The room engine host accepts any design result that reports itself valid, even when the record holds a non-finite value or an unstable filter. At rates near 22.05 kHz, where the top model band sits past Nyquist, such a record could reach the audio engine and produce garbage or runaway output. Unsound results, early and full alike, should be refused just as failed designs are. The design in place should keep playing, and refusals should be counted in the host stats so tests and diagnostics can see them. The tail length should come from the same shared computation the design code uses.

Right now the host's result path trusts the `valid` flag. When a full design completes, only `res.ok` is checked and `failures` is bumped on error. When an early design completes, the lanes are updated from the record. Later, in `acceptable`, the host looks at the rate, the `valid` flag and the generation before offering the record to the engine. Nothing inspects the numbers themselves. A record can carry a NaN or a pole outside the unit circle and still be marked valid, and then it goes straight into `engine.offerFull` and the `tail` atomic.

The cleanest place to catch this is on the designing thread, right after the design returns. I'll add a `refuseUnsound` template that works for both `RoomDesignRT` and `EarlyDesignRT`. If the record is valid but `rvb::room::isSound` rejects it, the template clears `valid` and bumps a new `unsound` counter. The existing acceptance test then refuses the record with no special case, because it already drops anything invalid. Checking on the audio thread at collection time would also work, but it costs real-time budget and would need its own refusal path. Marking the record invalid reuses the one already there. Soundness belongs in a shared header next to the design code so the design tests can assert it too; here I only include it.

In `designEarly`, the check has to run before the lane update. The lane comment says lanes follow only designs the engine can take, and an unsound early record is not one of them. Whether the lane block guards on `r.valid` still needs a look. If it does, clearing `valid` first keeps unsound designs from steering the lanes. For the full design I only call `refuseUnsound` in the success branch, so a failed design counts as a failure and never also as unsound. Records that come back already invalid are skipped by the early return, so the invalid-width case keeps zero unsound.

The local `tailOf` in the anonymous namespace moves out to a shared `tailSeconds` in a design-tail header. The processor can then predict the tail before the first prepare with `predictTailSeconds`, and the design tests can check that prediction against the designed record. Both the collection path and `prepare` switch to the shared function. The formula should stay the same: the longest predelay or bridge span over the rate, falling back to 48000 when `fs` is not positive, plus 1.6 times the longest octave decay. That equivalence needs checking in the new header. `Stats` needs an `unsound` field, filled in `stats()`.

One edge case is the first design. In `prepare`, an unsound first record is marked invalid on the worker. The host must then treat it as not loaded, so `prepare` returns false and input passes through. This depends on the load path going through `acceptable` or otherwise checking `valid`, which I should confirm. Another case is a single user change that produces an unsound early record and an unsound full record. That counts as two unsound, one each, while the full result still counts as received.

Tests should pin down several things. The existing refused-results table needs an unsound case with zero failures, one full result received and two unsound, checked both offline and online. The playing sequence and tail must stay unchanged, and the next good design must be taken. The pass-through test needs an unsound first design to make `prepare` fail, leave `unsound` at one, and pass the input through. On the design side, the default room across the rates around 22.05 kHz should yield sound early records, and sound full records from 22050 Hz up, with the predicted tail matching the designed one.